When a workbook with notes is saved, the notes' legacy drawing (box positions, pictures, form controls next to notes) is taken from the source package at save time. If there is no source archive, or the file on disk changed since load, that drawing is quietly dropped and the notes come out with default boxes. Saving to a new location, or saving after the original file has moved or been rewritten, therefore loses layout. The drawing a sheet loaded with should survive any save, whether or not the source file is still there and unchanged.

Today the load only records the drawing's part name, checksum and size in `SourceDrawing`. At save, `write_package` takes a kept drawing only when `src` is present. `read_kept_drawing` then looks the part up in the archive again, rejects it if the CRC or size no longer match, reads the drawing's own relationships, and parses the text. When the drawing is copied as it is, the write step calls `src->read_raw` on the entry and renames it. Each of these depends on the source archive still being open and unchanged. Any failure in `read_kept_drawing` leaves `plan.kept` null, and the drawing is then written from scratch.

I'll move the reading to load time. `note_legacy_drawing` already finds the entry. There it can take the raw stored bytes, the method, and the parsed relationships, and skip encrypted entries or methods other than stored or deflate. With that, `SourceDrawing` holds everything a save needs. `read_kept_drawing` shrinks to inflating `source.stored` and parsing, or returns at once for `as_is`. `KeptDrawing` drops its entry pointer and its relationships copy, and `kept_drawing_relationships` reads from the `SourceDrawing`. I could keep the archive path as a fallback, but two sources of truth would bring back the staleness problem. The cost is memory for each drawing's compressed bytes, which is small. For raw copies, the writer needs a `zip::Entry` built from the kept data under the new part name, with the fixed DOS time and the version fields every save uses. That entry also serves to inflate the bytes. The `src` guard in the condition goes away.

Edge cases: a drawing with no rels part gives empty relationships, and `vml_rels` still triggers dropping the rels path. A drawing that can't be kept at load is simply not noted. Tests should save a workbook with notes and a picture-bearing drawing without the source archive, and after the source file is replaced, and check that shapes and relationships survive. They should also check that a raw copy keeps its CRC and compressed bytes.